The registration check's test suite only covers submissions with a single broken rule. For each one it confirms that rule's message and that no later command ran. Nothing checks what happens when two rules fail on the same submission, so a rule evaluated out of order would go unnoticed as long as each rule works on its own. I want coverage that breaks two rules together and confirms the earlier rule's message is the one returned. This should reuse the existing per-rule breakages rather than writing a second list by hand.

Today the test StopsAtTheFirstRuleThatFails builds a local array of Case structs inside its own body. Each case has a rule name, a base submission factory, a lambda that breaks the rule, the expected message, how many of the base's commands ran, and an optional extra command. The loop breaks one rule per fresh Database and Submission, runs the check, and compares the message and the procedures executed. A helper lambda, withVehicles, also lives inside the test. The vehicle cases capture it by reference with [&].

That proves each rule fires on its own. It does not prove the order among rules. If rule 28 were somehow checked before rule 5, every single-break case would still pass. I need a test that breaks two rules at once and expects the earlier one to answer. The table already has everything I need: the rules listed in order, and a way to break each. So I should share the table rather than copy it.

To share it, I move the struct out of the test and give it a name, RuleCase. I make withVehicles a free function with a short comment, and I turn the Break alias into a file-scope using. The cases go into a function returning a static const vector, built once on first use. Because withVehicles becomes a free function, the vehicle lambdas no longer capture anything and change from [&] to []. That matters: a static table can't hold lambdas capturing a test's locals by reference. The original test then just loops over ruleCases(). registerClass and the decimal separator setup stay in each test body, since they are runtime setup and not table data.

For the new test, pairing every rule with every other is quadratic. It would also run into many pairs whose breaks conflict. I pair each rule i with i+1, which catches adjacent order swaps, and with the last rule, which catches any rule that is checked too early. I skip the pair when j equals i, which never happens since i stays below the last index. I also skip it when the two cases use different base factories, since their breaks assume different starting submissions. And I skip it when the messages are equal, since then the assertion couldn't tell the two rules apart.

Order of applying the breaks matters. Some pairs touch the same cell, for example the vehicle cases all call withVehicles and then tweak column 13. If the earlier rule's break ran first, the later one might overwrite it, for instance by resetting the vehicles and undoing the earlier break. So I apply second.breakIt first and first.breakIt last. Wherever they collide, the earlier rule's break stands. I accept that some pairs may still interact in subtle ways. Those would show up as failures worth looking at, not silent passes.

The new test asserts only that check returns false and that call.msg equals first.message. It doesn't compare the command list, because the "commands" and "extra" fields describe a single break and wouldn't combine sensibly. SCOPED_TRACE names both rules so a failure points at the pair. The existing test keeps its behaviour unchanged, just reading from the shared table.